Kestrom has several problems with files and output. A crossing whose height is measured on a nodata (NaN) cell still gets a row in the crossover report. When a run has arguments and the dtm's .dim file is missing, the program still stops to ask for the width and height. The report is created before the crossroads file is opened, so a bad crossroads name wipes out an earlier report. A failed write leaves a partial file behind. A report can even overwrite an input file.

What I want:
- Crossings measured on nodata are skipped.
- A run with arguments never prompts. It fails and names the file and the problem.
- The report goes beside the crossroads file and is written whole or not at all.
- `--help`, `-h` and `--version` answer without asking for anything.

Today kestrom opens the crossover report before it touches the crossroads file. When the crossroads file is missing, the run fails with "Error in opening crossroads file", but the report has already been truncated to empty. Any earlier report of the same name is lost. A crossroads path that is a folder probably gets the same treatment. When the .dim file cannot be opened, the program prints "Error opening dtm dimension file (.dim)" and then always asks "Enter dimension:" for the width and height, even when it was started with arguments. In a script that stalls on stdin or reads garbage. The report name is probably built by putting "crossover_" in front of the crossroads name as typed, so a path like ../d/crossroads.txt gives a name that does not go beside its input.

The nodata problem sits in the height measure. The crossing height comes from a window around the point plus a row mean and a column mean. A NaN in any of those cells spreads into the result, and the crossing is still printed. I will add a check, measured_on_nodata, that looks at exactly the cells the measure reads. That means the window corners, the row-mean cells and the column-mean cells. Cells the measure never reads must not count, and cells outside the raster are not nodata. If the check is true, the crossing is left out.

For the order of work, I open the crossroads file first and refuse a folder. Only then do I make the report. I write the report to a temporary file in the destination folder and rename it into place at the end. That gives whole-or-nothing output. A write failure prints the old "Error in opening crossover.txt file" line, then a line naming the file and the system's reason, and removes the partial file. I prefer this to checking the stream once at the close, because a failure partway through a report of several blocks would otherwise leave a truncated file. The report name is taken from the crossroads file's name alone and placed in that file's folder, not in the working folder.

Before writing anything, the output has to be compared with every input by identity, not by spelling. With crossroads "p.raw" the report becomes "crossover_p.raw", which is the raw file of a dtm named "crossover_p". That case must be refused with status 1 and a message saying nothing was written. The folder contents must stay untouched.

For the missing .dim, the prompt for the extent stays only in interactive mode, when the names came from the prompts. With arguments, a missing .dim is a failure with status 255 naming 'dtm.dim'. So is a .dim that does not hold two whole numbers, such as "40 x". In both cases no report is left. `--help`, `-h` and `--version` are handled before any prompt. They exit with status 0, create no files, and the help gives the usage line and the exit statuses.

The tests need to pin down several things:
- A NaN inside the row mean suppresses the crossing.
- The unit-level measured_on_nodata cases cover cells inside and outside the measured area.
- The prompt transcript for the interactive .dim case.
- The two argument-mode .dim failures.
- A file-size limit of zero forces the write-failure message and leaves no file behind.
- An earlier report survives a missing crossroads file, and a folder given as the crossroads file leaves no report.
- A report lands beside a crossroads file in another folder, and nothing new appears in the working folder.
- A multi-block report is whole or absent under a write failure injected at each block.
- The p.raw overwrite is refused.
- Help and version never prompt.